Choosing Help on the main panel gives no feedback when the help page can't be shown. If no document opener (xdg-open) is on PATH, or the help page file is missing, nothing happens and the user is left guessing. Help should hand the page to the system's opener when it can. When it can't, it should show one message box that names the page's full path and says why: either no program to open documents was found (xdg-open), or the file does not exist. A successful open should show no box at all.

Right now the platform's OpenDocument forks off the viewer and returns at once without reporting anything. The existing platform test even says that a missing viewer is silent. So the Help command has no way to tell success from failure. I want OpenDocument to return a result the caller can act on: Opened, MissingFile or NoOpener. The panel's help command then turns each failure into a single message box of the form "The help page <path> could not be opened: <reason>". Checking the file first and the opener second seems right, because a missing file is the more basic fault. A missing opener is only reported for a file that is there. I also want to keep the fire-and-forget launch, since the caller must not wait for the viewer. That means the result can only cover what is knowable before the launch: whether the file exists, and whether an opener is found on PATH. A viewer that fails after it starts stays unreported.

The platform test needs updating. It now expects Opened for a real file, MissingFile for an absent one, and NoOpener once the viewer is removed. Its long path becomes a real 140-character folder holding a file whose name starts with 140 characters, so the file can actually exist. The help page path the panel uses probably lives under the app folder as help/top.htm. That is worth a look to confirm.

In the panel test I drive three cases through OnCommand(kCommandHelp). First, page present with no opener: PATH holds only an empty bin folder. Second, opener present with the page missing. Third, both present. For each I compare the sink's box texts exactly. The fake xdg-open writes its argument to a temp file and renames it into place, and I poll for it, so the test never reads a half-written file. Finally I check that the page path was passed whole.